Picking a design code from the main window's menu that the menu does not have is reported and should change nothing. Instead, each such pick multiplies fcd by alfa_cc again, so design strength shrinks with every refused choice. Fcd should stay exactly as it was.

Today ApplicaNormativa calls ScegliNormativa3 and then always sets Stato.Fcd to Stato.AlfaCC times Stato.Fcd, and recomputes Fyd[0] from Fyk and GammaS. When CambiaNormativa refuses the code, ScegliNormativa3 leaves the constants and fcd alone. But that fcd already holds alfa_cc from the last accepted code, so the unconditional multiply applies alfa_cc a second time, and again on every later refusal. The Fyd recompute on refusal is harmless, but it is also pointless.

I could repeat the range check in ApplicaNormativa, but CambiaNormativa already makes that decision, and a second copy could drift. I could also fold the alfa_cc step into ScegliNormativa3, but the materials window uses it too and should not get that step. So ScegliNormativa3 should report whether the code was taken, and ApplicaNormativa should return early when it was not. AggiornaAcciaiNormativa still runs in both cases, as it does today. The declaration and its comment need the new return type, and I'll check the other callers to make sure they can ignore the result. A test should apply a valid code and then an unknown one twice, and confirm fcd is still 0.85 × 30 / 1.5 = 17.